Pasting into a number field, and typing printable characters into it, are not handled in the window model. Every platform front end has to work them out on its own. The model should decide what a paste over the current selection does: the new text with the caret after the pasted line, or, when the field refuses the paste, the text and selection kept and the user told. It should also decide what a typed character does, taking the held modifiers into account, so that all front ends behave the same.

Today NumberField::Paste keeps the clipboard's first line, cut at the first CR or LF. It refuses only an empty line or an edit that Accepts rejects. The paste path never uses the decimal separator, and it can accept text that does not read as a number. I plan to replace FirstLine with PastedLineOf, which is built on PastedLine and the field's decimal separator. Paste will then also refuse an edit that Read cannot parse.

In WindowModel I will add two methods that return an Effect. Pasted calls Paste with the selection's start and length. On refusal it returns the old selection with kPasteRefused. Otherwise it returns the new text, the inserted line and the caret. CharacterTyped first asks TypingOf about the held modifiers. A shortcut gets the toolkit's default handling, and Alt-style no-typing is passed on. Only real typing goes through field.Typed for the selection. Tests should pin a refused paste keeping text and selection, the caret landing after a multi-line paste, and each modifier case.